At host sample rates below 44.1 kHz, the echo can grow without end instead of dying away. This happens when feedback is at its top setting and the high-cut (low-pass) is set near the top of its range. What is wanted is a repeating echo that always decays, at every host rate and every high-cut setting, in both direct and crossed feedback modes. At 44.1 kHz and above, the sound should stay exactly as it is today.

Right now `updateFilters` gives each channel's low-pass a cutoff of `m_lowPassCutoff`, clamped only to at least 1 Hz, with a fixed Q of 0.5. `setLowPass` turns the filter off above 19000 Hz, so values up to 19 kHz stay active at whatever host rate. The low-pass sits inside the feedback loop. As its cutoff nears half the sample rate, its response near the top of the band rises above 1. At low rates like 8 or 22.05 kHz, a 19 kHz or even 4 kHz cutoff lands there, and with 95 feedback the loop gain passes unity.

At 44.1 kHz, the highest cutoff (19 kHz) holds. So below 44.1 kHz I cap the cutoff at the same share of the rate, 19000 · rate / 44100, written as a fraction of 2·44100 against `m_sampleRate`. The comparison `m_sampleRate < 2.0f * 44100.0f` should probably be checked against what `m_sampleRate` actually holds, since the cap formula and the setup call use `0.5 * m_sampleRate`. I give 19000 a name, `kHighestLowPass`, and use it in `setLowPass` too, so both places agree.

I prefer clamping the cutoff over lowering feedback or changing Q. It leaves settings untouched where they were already stable.

The test should run feedback at 95 with a ~9.8 ms repeat. It should cover host rates from 8 kHz to 192 kHz, each high cut, and both feedback modes, and check that late output is quieter than early output on either channel. That needs the play helper to capture the right channel as well.